Right now an update run can go wrong in two ways. Between the FPGA and M-CORE images, another program can take the Orlo. That includes a second copy of this tool running its identification. Also, when the FPGA image fails, the run still goes on to send the M-CORE image, so a unit can end up with a new M-CORE program next to an old or rejected FPGA image. The whole run should keep the unit to itself and stop at the first image that fails. When another program already has the unit, the run should send nothing and tell the user the Orlo is in use. The progress window should also never open showing the last run's progress.

At the moment, Run opens the unit and then downloads fileXILINX and fileMCORE one after the other. Each download does its own Open and Close on the unit, so the unit is free in the gap between the two images. Run also always downloads M-CORE, even after a FPGA error. It keeps only the first failure as kFpgaFailed, and the comment in the header describes that behaviour. gDownloadProgress is reset only inside Run, which means the window can show stale progress until the thread reaches that point.

My plan is to take one claim on the unit for the whole run, and only then start the image downloads. If the claim returns kIOReturnNoDevice, the result is the same as finding no unit. If it returns kIOReturnExclusiveAccess, the result is a new kInUse outcome with that status, and nothing is sent. Any other refusal I pass through, so that each image's Open reports it. The unit may still accept the update in that case. A failed FPGA image now ends the run before M-CORE, so kFpgaFailed means M-CORE was never sent, and the header comment has to be changed to say so. To keep Run short, I am splitting it into UpdateBothImages and a static NoUnit helper, with NoUnit shared by both no-device paths. I am also adding a progress reset to DoUpdate, ahead of starting the download thread. The failure alert needs a kInUse case with its own message.

For tests, I want to check that every successful transfer came from a single client and was made while the claim was held. I also want a FPGA failure test that confirms no M-CORE transfer follows it, and a test where another holder makes the run report kInUse without touching the unit. The expected console output for a full successful run should stay the same.